The end-to-end tests can only exercise the zentri binary they were built alongside. To check the sanitizer builds, the whole suite has to be rebuilt with sanitizers. I want one ordinary build of the tests to run against programs named in the environment, both the main binary and the reference one. When the named programs are sanitizer builds, the tests should also stop using valgrind and allow for the slower runs.

Today `sanitized` is a constexpr set only from g++'s `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros. Every runner splices the compiled-in `ZENTRI_BINARY` path straight into execv, shell lines, the valgrind command, the strace command and the tmux scripts. So the program under test is fixed when the suite is compiled. A clang sanitizer build is not even detected, because clang signals sanitizers through `__has_feature` instead. I am adding `zentri_binary()` and `zentri_ref_binary()`. They return the path from ZENTRI_TEST_BINARY or ZENTRI_TEST_REF_BINARY when it is set and non-empty, else the built path. Every use of the macro then goes through these functions.

`sanitized` can no longer be constexpr. It becomes an inline const bool that is true for a sanitizer build of the suite itself, and otherwise true when ZENTRI_TEST_SANITIZED is set. That means `<cstdlib>` is needed in the header. In run_in I look the binary up before fork, so the child does not look it up after fork. Tests should check that an empty variable falls back to the built path. They should also check that the memcheck tests skip when `sanitized` is set, which still needs a look at their guards. Probably uses of `ZENTRI_REF_BINARY` elsewhere need the same switch too.